When messages or log lines describe a 2D UI event handler, the event should be named the way scripts name it, by the script constant for its id (the "Event…" names), not by some other label or a bare number. This keeps diagnostics readable to script authors. Unknown ids, such as 0 or anything past the last event, should produce no name.

Script authors know UI events only through the constants in g_UIScriptConstants whose names begin with "Event". Text about a handler should use that same name, so I want one lookup from id to name, GetUIEventName, that always agrees with the constant table. It returns nullptr for ids it does not know, which leaves the caller to decide what to print. I build it as its own lookup rather than scanning the constant table at every call. Because that means the two can drift apart, a test has to tie them together.

The test walks every constant with the "Event" prefix and checks that GetUIEventName of its value equals its name. It then checks that every id from EventLeftMouseClick through EventUnshade has at least one such constant, which catches a gap in that range. Last, it checks that id 0 and EventUnshade + 1 both give nullptr. The code that prints handler lines probably also has to call the new lookup, and that still needs a look.